Screen reader users cannot tell what the controls in the usermaps folder chooser window are. The drive selector, the folder tree and the folder path field have no visible caption, so assistive technology announces them only by their type. Each should be announced with a short, meaningful name, matching the accessibility work being done across the other windows.

In UsermapsChooserView's constructor the layout holds a QComboBox for drives, a QTreeView over a filesystem model restricted to directories and drives, and a QLineEdit bound to logic.folderField(), beside a save button. Nothing labels the first three. The button gets its text through bindButton, so it probably already has a name screen readers can read. With no QLabel beside the combo, tree or line edit, a screen reader only says "combo box", "tree" or "edit".

Elsewhere in the same effort I attach a QLabel as a buddy where a caption already sits on screen, as in ManualJoinView and the main window's top row. Here no captions exist, and adding visible labels would change the chooser's compact design. So I set accessible names directly: "Drive", "Folders" and "Folder". This is the same approach I use for other uncaptioned widgets such as the rooms list and the message log. Visible layout and bindings stay unchanged. A test could build the view and check each widget's accessibleName() against these strings.